The window can now be switched to English, and the help page follows the chosen language, but the test that checks whether every fixed-size control's text fits its room only runs the Chinese texts. English captions are wider in Latin fonts, so a button, radio button or group box title could be clipped without the test noticing. The test also keeps a hand-written list of control names, which goes stale whenever a control is added. Wanted: the fit check runs in both Chinese and English, with the desktop's sans font and with the installed Chinese font, and it covers every fixed-size control the windows have.

Today the test builds its rows from a literal list: the main window's buttons, radio buttons, labels and the quality group box, plus the About window's caption, product and version labels and OK button, each run with the desktop sans font and with Noto Sans CJK SC. Each row builds TFrmMain and TFrmAbout fresh, finds the control by name, and checks that the text `drawnText` reports fits the rectangle it returns. No language is involved. Texts are now kept translated through `keepTranslated`, and the main window applies `GetLanguage()` in FormCreate. So the English texts are never measured, and any new control with a caption is missed until someone adds it to the list.

I add a language column and loop the rows over `Translations::Chinese` and `Translations::English`. The window reads the stored language when it is built, so the test only calls `SetLanguage(language)` before constructing the windows. I do not reach into the translation layer directly, because that is how the real program starts. Since that setting persists, and `Translations::use` switches the whole application, cleanup has to restore the default. It resets the font as before and also calls `Translations::use(QString())` under QVERIFY, so no English state leaks into the next row. Whether the stored setting itself needs clearing depends on TestHome giving each run a fresh home, and I should confirm that.

To get rid of the hand list, the data function builds one TFrmMain and one TFrmAbout and walks their children. A control counts as fixed-size if it has an object name, `drawnText` gives it a non-empty text, and it is not in its parent's layout. A laid-out widget gets its size from the layout, so a clipping check there would mean nothing. The windows are destroyed before any row runs, and only the names are kept. Rows that need a specific state stay explicit: the progress bar at 100, iRecTime showing Paused and 86400, and the sFrmMain captions shown by Stop. The plain sFrmMain and sFrmAbout captions now come from the walk. If the walk returns fewer controls than the old list had, that needs a look. A control that is named but only shows its text after a state change would need an explicit row like these.

One real edge shows up with Latin group box titles. The style makes SC_GroupBoxLabel exactly as wide as the title's advance rounded to whole pixels. Latin glyphs can overhang that width, so the ink reaches into the padding. The skinned controls' style sheet gives the title 2 px of padding on each side inside the frame gap, and that room really is available. So I widen the label rectangle by that padding on both sides before clipping it to the group box. The constant is named, and a comment ties it to the style sheet. Without this, English rows would fail on room the title actually has. Loosening every control's tolerance instead would hide real clipping elsewhere.

Row names gain the language prefix so the four combinations stay distinct. The lambda takes the control name as a QString now, because the names come from the walk rather than from literals.

In the end the test should pin down that, in each language and in both fonts, every placed control's text and the state-dependent captions fit. It should also pin down that a newly added fixed control is checked without anyone touching the test.